The multithreaded record pass treats every input as an SD file. The record source is learning to read SMILES files, with one molecule per line and its name after it, but the pass does not keep track of which format it is reading. A SMILES file read in byte ranges on several threads, or SMILES piped in on standard input, would be split at "$$$$" lines as if it were SDF. The pass should read SMILES inputs as SMILES, whether from a named file, from standard input with the format given by the caller, or from a source handed in ready-made. Each record handed back should say which format it is in, so the parse step can choose the right parser.

Today TRecordPass::Open(Path) builds a TRecordSource from the path and starts, reading in ranges when the input is a plain, non-empty file that is not "-". The workers in ReadRange either reuse their own source through SetRange or build a new ranged TRecordSource from FPath. Nothing in the pass stores a format. When a worker copies a record into the batch item it copies Offset, Oversized and Terminated, but not the new TRecord::Format. A caller reading SMILES would therefore lose the format, and standard input, which FormatOfName always treats as SDF, has no way to be read as SMILES.

I will add Open(Path, Format) and have the plain Open call it with FormatOfName(Path). That keeps current callers unchanged. The pass stores the format in an FFormat member, which defaults to rfSDF, and sets it on the source. When Open takes a ready-made source, FFormat comes from that source's Format(). In ReadRange a new ranged source again guesses its format from the name. If the guess differs from FFormat, I set the format and then call SetRange again. The reason is probably that the skip to the start of the range depends on the format, since a SMILES record starts on every line, so the first positioning under the wrong format may stop in the wrong place. Workers only read FFormat while their batches are running, the same way they read FPath. The per-item copy also has to include Rec.Format, or every record in a batch would report the default format.

Tests should cover ranged SMILES reads where every line is read exactly once, and a SMILES path read through the pass with Format reaching each record. A file whose name suggests one format while the caller forces the other should also come out in the forced format across every range cut.